Hashing a large set of files is slower than it should be and disturbs the rest of the system. The calling thread opens and reads every small file itself before any hashing thread gets work. Large files fill the page cache with data that is read only once. Finding out whether a name is a FIFO by opening it lets that FIFO's writer go on, and the writer then fails when the FIFO is closed. I want reading spread across the hashing threads, less cache churn, and FIFOs left untouched until they are actually read.

Today FileSequence::add opens each file through FileContent::Open on the calling thread and loads small files into memory. It batches them by loaded bytes and file count. A file that reads when fed forces a drain, so the files before it go first, and is then hashed alone. I want workers to open and read their own files, so the calling thread only queues names. It still has to know which names are FIFOs or character devices, because those must be read in order, once. Opening a FIFO just to check, even without waiting, releases its writer, and the writer then fails when we close it. So the check has to be a stat on the name, sharing the same FIFO-or-character-device test that isWanted uses. A name can change between the stat and the open. The open still refuses unwanted kinds, so a wrong guess probably only affects the ordering, but that needs a look.

Once a file is open, readers need to know it is a stream, so the open records that flag and both moves carry it. For the cache, hashing reads each byte once. I will advise sequential access and drop the pages already read; pages not yet written back stay. I will also stop clearing O_NONBLOCK after the open, since it does not change reads of regular files or block devices. Tests should check that the stat-based check reports true for a FIFO without releasing its writer, and false for a regular file or a missing name. They should also check that the stream flag survives move construction and move assignment, and that dropping the cache with length 0 is harmless.